Today the application can only use a database on its own private server: the grant that lets the application account into a database always targets that server's built-in application account on localhost, and it hands out every privilege. We now want to run against a shared MySQL/MariaDB server, where the application logs in under an account of our choosing, from a chosen host, possibly required to use TLS. Setting this up should create that account if it is missing, give it a fresh password that is written to a file so it is never lost, and grant only the rights the console and the imports actually need.

Right now GrantApplicationAccess escapes `_` and `%` in the database name, since those are wildcards in a database-level grant, and then issues GRANT ALL PRIVILEGES to Account(ApplicationUser), the fixed private-server account. On a shared server that is wrong twice. The account name and host have to be configurable, and ALL PRIVILEGES is far more than the data plus the imports' copy tables require. I'll keep the two-argument form so existing private-server callers compile unchanged, forwarding to a new overload that takes user and host. Both paths then grant a narrower, shared list of rights: SELECT, INSERT, UPDATE, DELETE, CREATE, DROP, ALTER, kept as a constant in the header. That also narrows what the private server's account gets. I need to confirm nothing there relies on rights outside that list.

Account creation goes in a separate function that reports whether it created anything. I count matching rows in mysql.user using bound parameters. If the account already exists I return false and leave its password alone, so a rerun doesn't break a working setup. Otherwise a password-file path is required, and a missing one is an error telling the user to pass --app-password-out. The generated password is written through WritePrivateFile before CREATE USER runs. That file must not already exist. If writing fails we throw before the account exists, so the server never holds a password nobody has recorded. REQUIRE SSL is appended only when TLS is demanded. The messages stay in Serbian to match the rest.

The shared-server option parser has to call this and then grant access. Tests should check three things. An existing account returns false and no file is written. A missing password file throws. And the grant escapes underscores while naming the given user@host with exactly the listed rights.